When the content area's smallest size changes, the main window's own minimum does not follow, and placing the content frame miscounts the notices under it. The window should grow with its content, and the keyboard tests should still reach it after it grows.

Today only setMinimumContentWidth calls updateGeometry on the central widget, so other changes to the content area's minimum, such as a layout request inside the widget that holds it, never reach the window. setContentFrame also measures its offset and extra size against m_content, so the notices below it are lumped into the content rect rather than the window's chrome. I want the holder widget to react to QEvent::LayoutRequest by calling updateGeometry. That is the general route, and it beats sprinkling calls at each setter, so the call in setMinimumContentWidth can go. setContentFrame should refresh the central widget's geometry before activating the layout. It should measure against centralWidget(), then add m_notices' height to the extra only when the notices are visible.

With the window now growing, the window manager may handle the resize and shift focus just before the tests send keys. So in the domain-adding loop, before ctrl+n, and before the F6 or other reach to a notice, the test should focus w with XKeys::focusWindow. The tests must show that keys still land in the window after it has grown.